The trailing comments on the LogEntry fields (reply, atMs, delayMs, fault) sit in a column wider than the formatter produces, so running the formatter rewrites this struct. Align them the way the formatter wants, so formatting checks pass and later changes to the struct carry no unrelated whitespace noise.

In LogEntry, the struct that records one request the reader received and what it answered, the comments after reply, atMs, delayMs and fault all start in one column. That column is further right than needed, probably left over from a longer field declaration that has since been shortened or removed. A formatter that aligns trailing comments puts them two spaces past the longest declaration in the block. Here that is the delayMs line. So the current layout differs from formatter output, and any formatting check or format-on-save will touch these lines.

The fix is whitespace only. I pull each comment left by the same amount so they stay aligned to one another, two spaces after the delayMs declaration. I leave the comment text, field names, types and defaults alone, so behaviour cannot change and no test is needed beyond the normal build. Other files changed at the same time may have the same drift, so running the formatter over the whole project is worth doing.